Our shared test helpers (temp directories, pattern bytes, file read/write, running external tools such as qemu-img) live in a namespace called `testing`, the same name GoogleTest uses. Every test file has to tell the two apart by hand: the fixtures write `::testing::TestWithParam` and `::testing::Test` with a leading `::`, while the helpers are written as bare `testing::`. That is easy to get wrong and confusing to read. Please move the helpers to a name of their own and update every test that uses them. The tests should behave exactly as they do now.

Right now the VHD tests, the INT 13h tests, the folder-image tests and the ATAPI tests all call helpers through `testing::`: `testing::PatternBytes`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::RunStatus`, `testing::ToolAvailable`, and `testing::TempDir`. Some files pull `Quoted`, `RunQuiet`, `RunStatus` and `TempDir` in with using-declarations. The same files also derive fixtures from `::testing::TestWithParam<const char*>` and `::testing::Test`. The leading `::` there suggests the helper `testing` is reachable from inside `qel`, probably nested in it. Inside `qel`, a bare `testing::` then finds the helpers and not GoogleTest, and only the fully qualified form reaches gtest.

That works, but it is fragile. A new test that writes `testing::Test` or `testing::Values` inside `qel` would find the helper namespace and fail to compile, or it would quietly depend on which namespace is visible. A reader also cannot tell from `testing::PatternBytes` whether it is a gtest facility. Giving the helpers their own name removes the clash, so `testing` means GoogleTest and nothing else.

I could instead leave the helpers where they are and require `::testing::` everywhere for gtest, or add a namespace alias. Neither fixes the root cause. The first turns a style rule into something the compiler only enforces by accident. The second keeps two meanings for one name. I'll rename the namespace itself to `test_support` and update every qualified call and using-declaration to match. Call sites that already go through a using-declaration, such as `Quoted(image)` and `RunQuiet(...)`, don't change; only the declarations do. I'll leave the existing `::testing::` qualifications on the fixtures alone. They stay correct, and removing them is not needed for this.

Beyond these test files, the header and source that define the helpers have to change too, and I still need to check whether any other test file refers to the old namespace. The gtest macros (`TEST_P`, `TEST_F`, `GTEST_SKIP`, the `EXPECT_*` family) expand to references into GoogleTest's namespace. I should make sure no helper is named so that its new qualified form collides with anything those macros expect. Nothing in the helper names suggests a problem.

Some spots need care. One INT 13h test builds a qemu-img command by concatenating `RunQuiet` and `Quoted` with full qualification inside a single expression. Both qualifiers must change, or the file won't compile. The ATAPI rig holds a `TempDir` member, the folder-image fixture holds one as well, and the VHD tests create `TempDir` locally. Those types must resolve to the same helper class as before, so that temp-directory cleanup and `File`/`WideFile` paths stay the same. Tests that skip when `qemu-img`, `fsck.fat`, the mtools, `genisoimage` or `isoinfo` are missing must keep skipping the same way. Only the namespace of `ToolAvailable` changes, not its logic.

This is purely a rename, so the check is that the whole test suite builds and every test keeps the outcome it has today. I should also check that no remaining reference to the old helper namespace is left anywhere in the tests. A compile error is the likely symptom of a miss, since the old name would otherwise resolve to GoogleTest and not find the helper. No new test is needed. The existing VHD, INT 13h, FAT folder and ATAPI tests already exercise every helper.